Two test files each carry their own private helper for reading a file's permission bits, and the two copies disagree: one returns an unsigned value and 0 on failure, the other an int and -1. Tests should share one helper with a single, clear failure value.

Right now one test file has an anonymous-namespace Modus returning unsigned, masking st_mode with 07777 and yielding 0 when stat fails. Another test file has the same function returning int and -1 on failure. A 0 result is ambiguous, since a file can really have mode 0. So the -1 form is the better contract. I'll move that version into the shared test helpers next to Lesen, declared in the kiro::test header with a note that it follows links and gives -1 when the file cannot be looked at. It needs sys/stat.h in the helper source.

Both test files then drop their local copies and pull in kiro::test::Modus with a using-declaration. The tests that compared against 0600u now compare against the plain int 0600, which avoids a signed/unsigned mismatch in EXPECT_EQ. ModusSetzen stays local because only one file uses it. The existing mode expectations in both files should keep passing unchanged, and that confirms the shared helper behaves like the old copies.